Remove the exported line-ordering helper in ListLines and the file-local comparison routine behind it. They are probably no longer needed by any caller. Carrying an unused comparison entry point keeps a second definition of list order around that could drift from the real sort path.

Right now ListLines::compareBytes is a thin wrapper around the file-local compareFrom called with a start of zero. compareFrom walks both views from a given index up to the shorter length and maps each byte through the Ranks table. It returns -1 or 1 at the first differing rank. If the common prefix matches, it falls back to size, so the shorter view orders first. The header documents compareBytes as ordering Windows-1252 bytes the way the texts sort in a list. The actual sorting goes through LineList::sortFrom together with packRanks, which is also built on Ranks. My guess is that compareFrom has no remaining users once compareBytes goes.

I'm deleting both functions and the header declaration rather than keeping compareBytes as a convenience. A parallel comparison that nothing exercises can quietly disagree with the sort path. Before building, I still need to grep the project for compareBytes and compareFrom, including tests, and drop or rewrite any test that asserted on compareBytes directly. Ordering coverage should move to tests of the sort itself. Those tests should check that a prefix sorts before its longer extension and that bytes are compared by their rank rather than their raw value.